Several MDI windows jump to the top-left corner of the workspace the first time they appear: the opening balances, account balances, ledgers and voucher windows, and the dashboard. They cover whatever is already open there. They should keep the position the workspace gives them when they open, like any other window.

Today OpeningBalancesAcc overrides showEvent. On the first show, guarded by m_placed, it casts parentWidget() to QMdiSubWindow and moves that frame to (0, 0). AccBalances and AccLedgers do the same. VoucherForm and another voucher window keep a similar override. VoucherForm sets m_placed only once a frame is found, so it retries until the widget sits in a subwindow. The dashboard does the same thing through Navigation::placeTopLeft, which Parent::showNavigation calls after showModeless. Each of these windows is forced to one corner, so they stack on top of each other.

I could drop only the move and keep the hooks, but then nothing would be left for them to do. So I will remove each showEvent override together with its declaration and the m_placed member. I will also remove placeTopLeft and its call in showNavigation, plus the QMdiSubWindow includes that no longer have a use. QShowEvent includes may stay where other code still uses them. A test should check that a window's subwindow position after its first show is the one the workspace chose, not (0, 0).